Writing an inquiry mail blocks the caller until the mail program has been handed the message, or has failed to start. A desktop session may need to wait for the mail program without holding the caller. Callers also need to learn when the whole inquiry, including the sign-off, has finished.

Today MailSession::sendWithDialog returns its MailStepResult directly, so startInquiryMail runs the whole chain synchronously. It calls composeAndSend, which covers sign-on through sending and stops at the first error. Then it shows any error and signs off, retrying the sign-off once only after a clean run. That rules out a session that has to wait for the mail program's answer. The desktop session, for example, probably wants to wait and report when nothing answers. I change sendWithDialog to take a completion callback that runs exactly once, either immediately or later. I split the sign-off and error handling into a piece that runs from that callback.

A blocking wait inside the session would only hide the problem. startInquiryMail therefore takes ownership of showError and gains an optional finished callback that runs after the sign-off on every path. The session must outlive the pending send.

The test doubles need a way to hold the send open and finish it later, and every MailSession implementation has to follow. Tests should check that nothing is shown or signed off while the send is pending. Once the send completes, the error should show, the sign-off should run, and finished should run exactly once, whether the run is clean, sign-on fails, or sending fails.